When several USB Writers are plugged into one machine, the command line has no way to say which one a run should use. It simply takes whichever Writer it finds. With `--writer usb:PORT` or `--writer usb:serial=TEXT` now being parsed, the session has to honour that choice. If the named Writer is not attached, the run should stop as a usage error (exit status 2) and say which Writers are attached. A plain `usb` that meets more than one Writer should also stop, asking the user to name one, rather than guessing.

Right now, `Session::writerLink` builds a bare `UsbWriterDevice` for the Usb kind and leaves discovery to take the first Writer it finds. The parsed port and serial in `inv_.writer` never reach the device. `exitStatus` can only return passed or failed, so there is no way to report "the command cannot run as given" once the run has started. On a bench with two Writers, a run could write to the wrong unit and never say so.

Before the device is handed to the link, I will ask it for `attachedWriters(false)`. That call does not open each Writer to probe whether it is in use, and the probe is not needed just to pick one. If a port or serial was given, I build a `WriterChoice`, look for a match, and call `setChoice` so that discovery follows the chosen port even across a replug. If nothing matches, the message names the option's text and lists what is attached. For plain `usb`, having more than one Writer is an error that points at the two `--writer` forms. With zero attached, I deliberately let the run go on as it does today, so the link reports "Writer Disconnect". I could fail early instead, but that would change existing behaviour. A small `describeWriters` helper formats each entry as "usb:PORT", adding " (serial X)" when the Writer reports a serial, and says "no Writer is attached" when the list is empty. The helper and the chooser take plain arguments so they can be tested.

For status, I add a `usage_` flag and a `usageError` method that also prints the error. `exitStatus` checks `usage_` first and returns `kExitUsage`. `writerLink` returns nullptr in this case, and callers probably already handle a null link, but that still needs checking. Tests should cover the following: a choice matched by port and by serial actually sets the device's choice; a choice with no match yields the listed text; several Writers with no choice yield the error; one or zero Writers yield none; and a usage error gives exit status 2 even if failure flags are also set.